A tool run from the command runner cannot be watched or stopped. The caller blocks until the tool ends, sees no output until then, and has no way to cancel a tool that hangs. Programs the tool itself starts would keep running even if it were killed. The runner should be able to show progress and live output, and end the whole run on request.

Today this header offers StartProcess, which spawns a child with inherited stderr and an optional stdout file, and WaitForExit, which blocks in waitpid and maps the raw status to the exit code or 128 plus the signal number. RunProcess uses them back to back, so nothing can happen between start and end. To watch a run I need two things here. The first is a non-blocking check that returns nothing while the child runs and the same status mapping once it ends. The second is a request field that puts the child in a process group of its own, so a cancel can signal the group and reach the programs the tool starts. Killing only the pid would leave those behind. I am keeping start and wait separate rather than adding a callback to RunProcess, as the header comment intends.

The mapping should move into one shared helper so both calls agree. The non-blocking call still has to retry on EINTR. The group setting goes through spawn attributes and defaults to off, so existing callers do not change. A new watcher can then poll, tail the capture file, and on cancel send SIGTERM to the group, wait through a grace period, and finish with SIGKILL. Platform needs a hook that returns an optional monitor, and RunCommand needs to log a cancelled run. Tests should check that a running child yields nothing, that an ended or signalled child yields the same code as WaitForExit, and that cancel also ends the grandchildren.